When the reader starts with no document open, or once the last one is closed, the main window shows an empty area. It gives no hint of what to do, no way to type an RFC to open and no list of recent files. A failed fetch is reported only by a status-bar message that soon disappears, so the user easily misses it. Help also lacks a user guide. The empty window should offer opening a document, the recent files and the guide. Fetch failures should stay visible until a fetch succeeds or the user dismisses them. Help > User Guide (F1) should open a guide window.

Today the frame window assembles its parts in the constructor. It builds the tabs panel, the MDI area and the find bar into a vertical client layout, and it wires menu commands in connectFrameCommands. When no DocumentWindow exists, the MDI area is simply blank. The library controller forwards RfcLibrary::message as a 15-second status-bar message, and that is also how fetch trouble reaches the user. Recent files are reachable only through the File menu, whose entries carry their own lambda for opening or pruning a path.

I want a start page laid over the MDI area, plus a message strip that sits in the layout between the tab panel and the MDI area. The start page is a child of m_mdiArea, not an MDI subwindow, so it never counts as a document. It has to be shown and raised whenever m_documents->documents() is empty and hidden otherwise. I hide it straight away when DocumentManager::opened fires. For the way back I connect each window's destroyed signal to updateStartPage with a queued connection, because during destruction the manager probably still lists the window and a direct check would keep the page hidden. activeChanged also triggers an update, as a cheap catch-all.

The page needs data. I take completions from the library and the recent list from the session, and I refresh on SessionController::recentChanged and RfcLibrary::indexChanged. The session has to start emitting recentChanged in remember, in File > Clear Recent, and when a gone file is pruned. Choosing a recent entry on the page should behave exactly like the menu entry. So I move the menu's lambda into a public SessionController::openRecent and have both callers use it, rather than duplicating the isFile check and the pruning. In the same way, a typed name on the page goes to a new LibraryController::openTyped, which askAndOpen also uses after its dialog. askAndOpen calls refreshIndex before asking, which may fetch. At start-up I want completions without any network traffic, so I call loadStoredIndex once in connectStartPage before the first updateStartPage. A start with nothing open then fetches nothing.

For errors I prefer a standing strip over a longer status timeout. RfcLibrary gains fetchFailed. LibraryController turns it into problem(FetchSource, text) and turns fetched into problemSolved(FetchSource). Tagging each message with its source lets a later success clear exactly that strip and lets a repeat failure replace it, not stack. The main window maps problem to showMessage at Error level and problemSolved to clear. I keep the controller free of widget knowledge this way.

The user guide is created lazily on first use, either from HelpUserGuide, which is a new command bound to F1 in the Help menu, or from the start page's request. Later calls just show, raise and activate the same window. The accessors for the strip, the start page and the guide exist for tests, and the guide's accessor is documented as null until first shown.

Tests should pin down several things. The start page is visible after construction with no documents, hidden once one opens, and visible again only after the event loop processes the close. The recent list on the page follows remember and Clear Recent. Choosing a missing file prunes it and reports it as gone. A fetchFailed produces an error strip that a later fetched clears. F1 creates a single guide window that repeated triggers reuse.